The quasi-Newton update slot takes the order k of the free space from the caller. It cannot rescale the matrix before updating, and it needs only k(k+1)/2 doubles of work in the Cholesky form. The update should derive the free-space order itself from the full dimension n and the counts of active bounds and active linear constraints. It should accept a request to rescale the matrix first. Every caller should pass the new arguments.

Today NlpUpdateFn takes storage, k, s, y, the matrix and three work arrays. Every caller has to work out the reduced order itself, and there is no way to ask for an initial scaling of the matrix. I am adding a scale argument and changing k to n, the full dimension. The update then works on k = n − nActiveBounds − nActiveLin entries of s and y. The Cholesky path's rank-one refactorisation through Givens rotations, llupdat, needs k*k doubles of work, so work3 grows from k(k+1)/2 to k*k. Computing k inside the update is better than asking each caller for it, because the active counts already sit on the problem and a caller could pass a mismatched k.

The typedef comment must match the declarations of znlpdfp and znlpbfg. Every caller must change too. stand_in_technique now sizes w3 as n*n and passes scale 0. Other installers of updateFn still need checking. A test should check several things: each storage form gives the same result as before when scale is 0 and no constraints are active; k shrinks when bounds are active; and with a nonzero return the matrix is left as it was, apart from any scaling already applied.